The test server helper carries a function that hands out a port on 127.0.0.1 that nothing listens on. That port can be reused by another socket at any moment, so tests built on it can flake. The helper should drop it, and its header comment should be shortened to one line.

Today `ClosedPort()` calls `ListenOnLoopback(&port)` with no `want`, so the kernel picks any free port. It then closes the socket at once and returns the number. Nothing reserves that port after the close, so by the time a test connects, some other listener may have taken it. The promise in its comment, "a port on 127.0.0.1 that nothing listens on", is only true for an instant. A test that expects a refused connection can then fail at random, and nothing in the helper can make that promise hold.

Rather than try to patch that, I'm removing `ClosedPort()` outright. Tests that need a refused connection will probably have to get it another way, and I still need to find every caller and move it off the function before this builds. `ListenOnLoopback` and `TestServer` stay as they are. I'm also cutting the header comment to a single line that still says one thread per connection. No new test is needed. The check is that the suite builds and nothing still refers to the removed function.